The stage preview redraws at every turn of the render thread, and software OpenGL draws as fast as it can, so an idle preview burns CPU for nothing. It should draw only when there is something new: a frame published by the server, or a server starting or ending. Today a client cannot learn that its server published a frame, the directory cannot report servers coming and going, and a client cannot tell "server still running, no frame yet" from "server gone" without giving up its connection. Clients need all three, from any thread.

Today a FrameClient owns its Connection through a unique_ptr. The only way to learn anything is to call newFrameImage, which returns nothing in three cases: the server is gone, it has published nothing yet, or the context is not current. So a consumer has to keep polling every frame. It also has to treat an empty result as "gone", which makes it drop a perfectly good connection to a server that has not yet published its first frame. The directory offers a list of servers and nothing else, so noticing a new server also means polling.

I want push notifications. makeClient takes an optional new-frame handler, which publishFrame calls on the publishing thread after storing the picture. The directory gets a Listener that is told on the starting or ending thread once the list has changed. The consumer only sets an atomic flag in either callback, so a synchronous call on the producer's thread is cheaper and simpler than posting to the message thread, and the render thread still never waits on the message thread. The server state will probably hold weak pointers to connections so it can reach their handlers, which is why the Connection becomes shared. I also add isValid, callable from any thread, so a client can ask whether it is stopped or its server has ended without calling newFrameImage.

The edge cases are about lifetime. The handler captures the consumer's `this`, so stop must wait for a call in progress and guarantee none after it. For the same reason the handler must not stop or delete its own client, since stop waits on that same call. removeListener has to give the same guarantee. Tests should pin down these points:
- the handler runs once per publish on the publisher's thread;
- no call comes after stop returns, and stop blocks on a running call;
- isValid is true before the first frame and false after stop or server destruction;
- listeners are told on construction and destruction, and servers() already reflects the change when they are;
- omitting the handler behaves as before.